The C++ sources for the UI screens and widgets use inconsistent brace and statement layout. Function bodies open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as their condition. Some include blocks are not in sorted order. These are the project's own files, and they should follow one consistent style. Function braces should go on their own line, guarded statements should go on their own line, and long constructor initializer lists should be split one member per line. The point is to make reviews and diffs easier to read. Behaviour must not change.

The Screen implementation puts every function's opening brace at the end of its signature. That covers the constructor, `label`, `brandMark`, `bindText`, `setContent` and `refresh`. Inside `refresh`, each guard is written inline with its statement: the `continue` for a null label, the `setText` for a live button, and the `setColors` for a live brand mark. The neighbouring files have the same habits. Overlay, MessageBar and the vault screen all use inline braces and one-line guarded statements, and the vault screen's includes are out of order. Nothing is broken, but the layout drifts from file to file. One-line guards also hide the condition/body split when reading.

I am going to reformat rather than hand-edit a few spots, so the result matches what an automated formatter would produce across the UI code. For this file that means moving each function's opening brace to its own line and putting each guarded statement on the line after its condition. The Screen constructor's initializer list is short, so it stays on the signature line. The longer lists in FilterRow, VaultScreen and Overlay get broken one member per line, while MessageBar keeps its single-line list. The wrapped continuation of `label`'s parameter list keeps its alignment. I am not adding braces around single statements, because that would be a logic-adjacent edit rather than pure layout.

The main risk is an accidental semantic change. In particular, the `for` loops over `buttons_` and `brands_` have no braces, so their bodies must remain exactly one `if` statement each. The rest of the reformat, including the sorted includes elsewhere, needs a rebuild and a run of the existing test suite to confirm nothing moved. No new test is needed beyond checking that formatting is stable, meaning a second pass of the formatter makes no further changes.